Text substitution is done in several places, each in its own way. The CLI help inlines a find/replace loop to put the program name into the completion instructions. The completion code has its own private replaceAll. Tests use a copy in their support helpers. The placeholders are bare words like NAME or "@", which could clash with real text. We want one shared routine with distinct, delimited placeholders, so every caller substitutes text the same way.

The writer test builds its expected refusal line by calling test_support::replaceAll on the problem text. It replaces a bare "@" with the effective gid from getegid(). The CLI side has a hand-rolled loop in addDefaultCommands that rewrites every "NAME" in the completion script's longDescription, plus a second file-local replaceAll. Bare tokens are fragile: "NAME" can show up in ordinary prose, and "@" is just one character. Once there is a shared text/replace_all.h, the test should include it and call the unqualified replaceAll. It should stop depending on the test_support copy.

I'm switching the placeholder in the two group-writable cases to "@GID@" and substituting that token, so the expected text reads clearly and can't match anything by accident. The directory token in the output-location test becomes "@DIR@" in the same way. The shell loading texts use "@NAME@". The test has to keep pinning the exact message, with the real gid in place of the token. Other users of test_support::replaceAll still need a look, and the helper can probably go once none remain.